Checking whether a catch-up run was already recorded can hang forever if something other than a regular file, such as a FIFO, sits at the history database path. Only a real regular file should be opened. Otherwise the answer should simply be "not recorded", using the platform layer rather than raw POSIX calls.

Today catchUpRunRecorded calls ::stat on the database path and only checks that something exists there. If it finds anything, it opens the database read-only. A FIFO passes that check, and SQLite's open then blocks waiting for a writer. Because stat follows links, the check also looks through a link to whatever it points at. HistoryReader already refuses anything that is not a regular file. I want the same rule here, written through platform::entryKind, which reports what stands at a native path without following a link. Comparing against EntryKind::RegularFile covers the missing case and the odd case together, because both return false. This differs from the reader, which records a problem for the odd case. Here a plain "not recorded" is enough.

This also drops the sys/stat.h dependency from the file, in line with the other history files moving onto platform/files.h. One thing changes: a link that points to a regular database now counts as not recorded. That matches the reader. A test should put a FIFO at the database path and check that the call returns false without blocking. A second test should do the same with a link or a directory.